The sources don't follow one consistent layout. Short functions are written on a single line in some places and expanded in others. Include blocks aren't sorted: a `transport/` header sits between `protocol/` ones. Long argument lists and trailing comments are hand-aligned in ways an automatic formatter would redo. As a result, every formatter run or format check produces a wide, noisy diff, and real changes get buried in whitespace churn. The whole tree, including the protocol fuzz target and the command managers, should match the project's formatter output without any change in behaviour.

This file is a fuzz target. `ParseEverything` runs a frame through every `TKestCmdManager` and `TQx4CmdManager` classifier and appends one '0' or '1' per classifier to a bit string. The `Mix` overloads serialise values into the same output string. `__asan_default_options` lowers the quarantine so that page faults don't dominate the run time. Nothing here is broken functionally. The problem is layout:
- `Mix` for `long long` and `__asan_default_options` are one-liners with their braces on the same line.
The classifier initializer list is wrapped with continuation lines aligned under the first element after the opening brace.
- `transport/kesterror.h` is listed between the two `protocol/` includes.

Running the formatter would rewrite all of these, and the same holds across the command manager sources and the pymodbus peer test.

The cause is that the code does not follow one formatting style consistently. Some definitions are kept compact, and comment columns are aligned with padding. Any later formatter pass or CI check would flag these spots, so I want to reach a fixed point where formatting the tree changes nothing.

I'll run the formatter over the whole tree and accept its output rather than editing spacing by hand. Hand edits would only approximate the style, and the next run would move things again. The alternative would be to tune the formatter settings so the existing one-line bodies and aligned comments survive. That would mean defending an ad-hoc style across several files, and the expanded-body form is probably what the configuration already asks for.

The risky parts are the ones where layout could touch meaning:
- **Include reordering.** Sorting puts `transport/kesterror.h` after `protocol/qx4cmdmanager.h`. If any header quietly relied on being included after another, the sort would expose that. I need to check that each affected header compiles on its own; the same applies where `transport/deviceinterface.h` moves in the peer test.
- **Classifier list order.** The order of that list defines the bit positions of the output string, so reflowing it must not reorder, drop or duplicate any `Is...` call. Only the line breaks may change. I'll compare the sequence of calls before and after.
- **Trailing comments.** In the peer test, the register constants only lose their padding. Their values and comment text stay the same.
- **Extern "C" function.** `__asan_default_options` keeps its linkage and returns the same option string.

The same pass reaches the other sources. In the two command manager files, the one-line `Reg`, `Fn`, `Write`, `Read`, `WriteFloat` and `CreateCmd...` definitions are expanded into block form. In the peer test, `Hex` is expanded and the include block is sorted. No register numbers, counts or values change anywhere. I'll apply the formatter to every file at once so there is a single commit of pure whitespace and ordering changes, rather than a trickle of mixed ones.

For verification:
- A clean build with no new warnings.
- The existing unit and peer tests passing unchanged.
- The fuzz target building and running over its corpus, producing the same output strings as before.
- Running the formatter again reporting no further changes, which is the property I actually want to hold going forward.

Beyond those checks, I expect the object code to stay identical, since only whitespace and include order move.